When a camera in the list has no command running, its Status column says only "IP conflict" when its address is shared, and otherwise stays blank. Users get no hint that a camera's web interface is out of reach: it may be unreachable, may have refused the stored login, or may sit outside the local subnets. The column should give that reason for each camera. The preview of the selected camera should state it too. Both should stay current as cameras come online or go offline, and as the selection changes. A command's status must still take precedence while it is shown.

Today OnCameraNotify calls QueueAddressConflicts whenever a row is added or removed, or when command statuses are cleared. That call coalesces into one CallAfter to ShowAddressConflicts. ShowAddressConflicts takes the CameraTableLock, reads CamerasAtSharedAddresses, and then walks the rows. A row is skipped if its Status text is one of the command statuses; otherwise it gets "IP conflict" or an empty string. Nothing else ever goes into that column. The discovery side already computes a per-camera status word from CameraStatusFacts (reachability, login refused, outside local subnets). It does not yet offer CameraStatusWords, which will return the word for every camera by Id under the same lock. The dialog simply never asks for it.

I'll widen the existing pass rather than add a second one. The batching is the reason: a search inserts many rows, and one deferred walk after the burst is much cheaper than one per notification. Renaming to QueueRowStatuses/ShowRowStatuses, with m_row_statuses_queued, keeps the names honest. Inside the single lock scope I read both the shared-address list and the words map, so they describe the same moment of the table.

Per row, the precedence becomes: a command status wins, then "IP conflict", then the camera's word, then an empty string when the Id is missing from the map. Before, the pass compared the old text and only called SetRowStatus on a difference. I'll drop that comparison and always set the text; the read of the current text stays only for the command check. It is probably worth checking later whether SetRowStatus is cheap enough not to flicker.

The word depends on reachability, so CAMERA_ONLINE_CHANGED now has to queue the pass as well; otherwise the column goes stale when a camera drops. The preview's notice follows the selection. The same pass therefore ends by calling ShowPreviewNotice with the words map, which looks up m_selected_id and passes the word, or an empty string, to m_preview->SetNotice. ShowSelectedCamera queues the pass, so switching cameras refreshes the notice. ClearCameraPanel sets the notice to an empty string directly, so a stale notice cannot outlive the cleared picture.

Login changes also move the word. After a new credential is chosen, refused cameras should be retried right away through RetryRefusedLogins, not at their next round, so "login refused" clears promptly. The header comment for the dialog methods needs rewriting, and the comment near kAddressConflictText should say what the column shows otherwise. The early return when m_searcher is null still guards against running during close.

Tests should pin down the precedence: a command status shown on a row survives the pass; a conflicting camera shows "IP conflict" even if it also has a word; a camera with a word shows it; an Id absent from the map gets an empty string. Other checks: an online change re-queues the pass; many inserts cause one pass; selecting a camera shows its word in the preview; clearing the panel empties the notice.